When two copies of the game run at once, whichever one saves last overwrites the high score list and hand totals the other one saved, so entries and counts are lost. Saving should merge this run's new scores and counted hands into what is already on disk.

Today HiScores only holds m_entries. CheckHiScore enters a result by overwriting the last rank and bubbling it up with a strictly-less swap, so older equal scores keep the better ranks. Saving writes m_entries as they are, and that wipes any file another program wrote in the meantime. To merge, I need to know what this run did. So the header gets a record of the entries entered since the last reset, plus a flag for whether ResetHiScores ran. The insertion loop moves into a private enter() so the merge and CheckHiScore share the same ranking rule.

putChangesOnto takes the list read back from disk, or the default list if this run reset. It then replays this run's entries in the order they were entered. An entry only goes in when it beats rank 100, and only with a strictly greater score. I choose replaying over diffing the lists, because a diff can't tell an old entry from a new one with the same score and name. Statistics gets a matching count of hands counted in this run, added onto the found totals with saturatingAdd. The save path in game should read the file again under a lock before writing. Tests should check three things: entries from both programs survive the merge, ties rank older-first, and a reset in this run drops the other program's entries.